Escalating dunning (SetStatiOP) costs more than it should. For the partners with due items, the work seems to grow with all of their open items, not only the due ones, so books with long item histories slow down. Loading the chart cache also looks up each partner's account name one partner at a time and reads columns it never keeps. The wanted result: escalation work tracks the due items alone, and every item and partner ends exactly as it does now. Books lacking the reminder-date index should gain it, and read-only books should still open and only be read.

Today escalateSide first runs a SELECT DISTINCT over the due items (the kDueItems condition) to get their partners. It keeps the partners whose cached account has MahnTage above zero. It then creates temp.escalation_partners, clears it and inserts each partner with its own statement. After that it runs a count and "at last level" query, and then the changing statements, all filtered with "partner IN (SELECT nr FROM temp.escalation_partners)". That is several round trips, plus a write to a temp table for every escalation that finds partners to remind.

I think the cost comes from that IN filter. Once the condition names a set of partners, the planner may walk every item of those partners through the partner key and only then test the reminder date. The work then grows with each partner's whole item list and not with the due items. The first pass already visits exactly the due rows. So I plan to group it by partner and take count(*) and sum(coalesce(Mahnstufe, 0) >= 3) there, which also covers what the separate count query did. The partners that remind then go in as one bound value, a JSON array that json_each() unpacks. One statement marks those partners and one changes their items. I prefer this to building an IN list of literals, which would change the statement text with every call, and to keeping the temp table, which means per-partner inserts and a write even on books that are open read-only.

The reminder-date index is what lets that pass stay on due rows. Tests should pin two things: books missing DEBITOREN_OP_MahnDatum or KREDITOREN_OP_MahnDatum get it during escalation, and on a read-only connection escalation only reads, both with the index and without it. Whatever creates the index has to skip or tolerate read-only books. I still need to check exactly where that happens today.

The chart cache load has a similar habit. fillPartners runs a correlated subquery into KONTO for every partner and reads p.*, which brings in the status pictures and addresses that the cache never holds. I'll read the partners' own account names (Spalten_Nr >= 6) in one pass ordered by rowid, so that of two rows with one number the earlier one counts, the way LIMIT 1 probably behaved. A blank name still falls back to the partner's own name. The partner query will select only the columns partnerAccount uses. A test should cover a fuller name, a later duplicate row, a general account sharing the number, a blank name, a column-7 account, and the same results after the partner lists are rebuilt.

The edge cases for the escalation matter more than the speed. The test needs every status letter, an empty sign and a NULL sign. It needs reminder dates before, on and after today, plus NULL, empty and unreadable ones, and both positive and credit amounts. Levels must include 0, 2 and 3. Partners should cover a customer and a supplier that remind, a customer with MahnenNach 0, and a customer the cache does not know. Each item should end as the single-item rules say: ReminderDue, EscalationMayMark, NextMahnDatum with 15 days, and NextMahnstufe, except that level 3 stays at 3. Items that are not due must keep their old picture, sign (including NULL), date and level. Only CusCHF and SupCHF get marked, and kMaxReminderLevelMessage appears once for each due item already at the last level.

For performance I'd rather not time anything. I'll count SQLite VM steps through sqlite3_trace_v2 with the profile callback and SQLITE_STMTSTATUS_VM_STEP while one escalation runs over ten due items. Then I'll require that growing each partner's other, not-yet-due items from 40 to 400 adds less than a tenth to that count.